Starting a journaled rename in list order takes longer than it should. The run computes every new name first, and only then reads the folder listing it needs to record each file's inode before the journal is written. For a large folder both steps are slow, and the user waits for them one after the other. The wait before renaming begins should shrink, most runs touching only one folder. The journal contents, the names chosen (including how the running number rises) and the entry count must not change. The planned-run path must keep working as it does.

Right now `RunJournaledRenames` makes two passes over the slots. The first computes each candidate with `CandidateName`, raises `running.NumberIncValue` after each slot whose candidate differs from its name when `numberRises` holds, and counts entries. The second pass builds `moves`, `moveOfSlot` and `slotOfMove` for slots whose candidate differs. Only after both does `FillInodes` run, and it owns a local map of `FolderInodes`, so the directory listing cannot start before every name is known. Computing names and listing a large folder are independent, yet they run strictly one after the other.

I want to start reading the first folder's listing on its own thread before names are computed, since most runs have a single folder. The first non-null slot gives the folder through `entry->Path()`. I launch `std::async` with `std::launch::async` so it really runs in parallel and doesn't defer to `get()`. The lambda captures the folder string by value so the worker has nothing shared with this thread. For that listing to be used, `FillInodes` has to stop owning its map and take one from the caller. Folders already present are then reused, and the rest are read as before. I'll name the map type `FolderListings`. The planned path in `RunPlannedJournaled` just passes an empty map, so it behaves as it does now.

I could also spread listings for every folder across threads up front. But that means finding all distinct folders first, and most runs would gain nothing. Prefetching only the first folder is cheap and covers the common case. Any other folder is still read lazily inside `FillInodes`.

While I'm here I'll merge the two loops into one. The numbering has to be identical. The number rises only after a slot whose candidate differs from its name, and such a slot is exactly one that becomes a move. So checking `candidate == entry->Name()` and skipping before the increment keeps the old rule. `entryCount` still counts every non-null slot, since I bump it before that check. I'll reserve `moves` and `slotOfMove` for `slots`, which is a harmless upper bound.

Edge cases. With no entries, no future is launched, `valid()` is false, and the map starts empty. If the first entry keeps its name, its folder's listing is read anyway. That is wasted work but still correct, because the map is keyed by folder and `FillInodes` only looks up folders its moves need. If the `FolderInodes` constructor can throw, the exception now comes out of `firstListing.get()` rather than inside `FillInodes`. I need to check how that constructor reports a folder it cannot open. I should also check that nothing in name computation touches the directory in a way that races with the listing, though that is probably only reads. If something throws before `get()` is reached, the future's destructor blocks until the listing finishes, which is acceptable. The listing is taken before renames start, so its state matches what the old sequential code saw.

Tests should pin down the following. Journal moves and inodes for a single-folder run match the sequential result. A run spanning several folders still gets correct inodes for the folders that were not prefetched. When the first entry needs no rename, the rest still get inodes. The rising number skips unchanged entries exactly as before. `entryCount` includes unchanged entries. An empty item list produces an empty journal without hanging.